A rack window's Stop button has no test at the line's real pace. Stop should end each unit's write cleanly between two frames. Each unit should end as "done stopped", and its details should say the unit is partly written and point to its backup file so the user can undo the write.

Today the per-unit host only honours the process-wide StopRequest, which covers Ctrl+C or SIGTERM. beforeCell checks StopRequest::requested() and logs StopRequest::byWhat(). A window's Stop has no per-unit path through the host, and the log cannot name "Stop" as the cause. I am adding a stopAsked flag on CliHost. stopped() combines it with the global request, and stopCause() reports "Stop" when the flag is set and otherwise falls back to byWhat(). beforeCell then uses these, so a window can stop one unit without raising the process-wide request, and the wire log names the true cause. Other StopRequest checks in the host probably need the same swap, and I still need to check them.

The test runs RackStory with LineTiming so the stop lands mid-stream. It writes to two units, waits until COM2 has at least one write, clicks cmdStop, and waits for COM2 to reach "done stopped". It pins both rows as done stopped. COM2's write count must be neither 0 nor 54. COM1's details must read "Stopped by Stop between two frames: partly written." and name the backup ending in -COM1-model-22-channel-1.cells.